The scores file that lab builds from a results file does not agree with what grading itself awards. Grading now gives partial credit, judged from the check's verdict and the kinds of fault it found. The results file records only the grade word, though, so "fail" cannot tell a refused file from one that was not met, and the faults are lost. Scores should come out the same as at grading time. The scores file should also import cleanly into a spreadsheet: ids keep their leading zeros, non-ASCII names survive, the maximum points appear, and lab's own notes for the teacher get a column.

Today a results row has ten fields, and its result column holds grade_word's word. read_results turns that word back into a Result with result_of_grade_word, which tries Met, NotMet, Missing and Error in turn. grade_word says "fail" for both a not-met and a refused file, so a refused row is read back as NotMet. scores_csv then gives a task its full points times late::factor only when the row is Met, and nothing otherwise. Grading now computes points as max points times the late factor times credit_share(c.partial, task, result, faults). A scores file built later from results.csv therefore cannot reproduce that. It lacks the real verdict and the fault kinds that credit_share needs.

So the results file has to carry both. I'll add a verdict column holding lab::result_word of the result and a faults column holding the fault kinds separated by spaces, and add a faults string to Row. On reading, I'll take the Result from the verdict word with a small local lookup over all five results, Refused included. I'll also require grade_word of that result to equal the result column, so a row whose two words disagree counts as not a results row. A row must now have exactly twelve fields. The old ten-field header joins the earlier layouts that are refused with the message to grade again into a new --out, because reading it would silently misscore refused work. result_of_grade_word has no use left after this, so it goes.

The points rule should live in one place. I'll add earned(c, row, deadline), which splits row.faults on whitespace into a vector and returns points times credit_share times late::factor. scores_csv then calls it for every row instead of testing for Met. Splitting on whitespace assumes the kinds are single words, like "no-terminator". That fits how Report::problem records them, but the other kinds are probably worth a look to confirm none has a space in it.

For the spreadsheet, the text starts with lab::kUtf8Mark so names in other scripts open correctly. Each learner's id goes through csv_text_digits, which writes it as a formula whose value is the id as text, so "0412…" is not turned into a number. A second row follows the header. It has an empty id cell, kMaximumRow in the name cell, one empty cell for each extra class column, each task's points, and their sum as the total. It ends with three empty cells for late_days, copied and teacher. The header gains a teacher column. Copy notes and teacher notes are gathered per task the same way, joined with "; ", so anything for the teacher alone stays out of the feedback the learner gets.

Edge cases. A truncated last record still breaks out of the loop when cut_short is set, since a wrong field count or a verdict that does not match just leaves result empty. An empty faults field gives an empty vector. The maximum row's comma count has to match the header exactly, or every later column shifts. Learners without rows are still skipped.

Tests should pin down a few things. The twelve-column header and rows in results.csv. A refused task round-tripping as Refused and not as NotMet. A ten-column file from before being rejected without being changed. In the scores file I want to check the BOM, the maximum row's cells and total, the id written as a formula, the teacher column, and a partially credited task whose points equal what grading reported for it.